The property list serialization tests still use their own private temporary-folder helper, along with that helper's readFile and runAsNobody. The neighbouring platform tests, such as the search-path tests, already use the shared kvltest::TemporaryRootTest fixture. This file should move onto the shared test support so that there is one way to make a scratch root, read files back and run code in a child process. Its overlapping cases should also be folded together: failed writes, cut-short writes and the two permission checks. The suite gets shorter and one helper fewer needs upkeep.

Right now each test builds a platformtest::TestFolder, writes files through folder.write, joins paths with folder / "name", and counts what is left with a free entriesIn helper. The fixture does the same work with writeFile, path(), root() and readFile. The EFBIG check already calls kvltest::runInChild, while the permission checks call platformtest::runAsNobody. So this file draws on two support libraries at once. I will derive a small PropertyListSerializationTest from kvltest::TemporaryRootTest, switch the tests to TEST_F, and include the shared child-process support explicitly instead of counting on it arriving through another header.

One thing the fixture changes is what "nothing left behind" means. The temporary root is not empty: it holds the layout's home and temporary folders. A bare count of 1 therefore becomes 3, the two folders plus keep.plist. After the blocking directory is created it becomes 4. I will keep the count as a protected member that measures root() with std::distance over a directory_iterator, and put a comment by the assertion that says what the three entries are. A magic number alone would not explain itself. The count is the only guard against a stray temporary file, so it has to stay exact rather than become a lower bound.

Two test pairs share the same setup, so I am merging them. The failed-writes test and the cut-short-or-not-renamed test both start from a keep.plist with known contents. They become one test: it seeds "old", runs the encoding failures (embedded NUL, out-of-range date → 3852) and the missing folder (code 4, ENOENT), then the EFBIG child. After that it reads back "old" and checks the entry count. The single Error object is reused all the way through. That works because each expectation reads it right after the call that set it. The separate "before" snapshot goes away, because reading back PlistValue("old") pins the same thing.

The two permission tests each paid for a switch to nobody. They become ReadingAndWritingWithoutPermission. The parent sets up secret.plist at 0600 and locked/keep.plist under a 0555 folder, with the root at 0755. One child then checks the read failure (257, EACCES, the "permission to view it" text) and the write failure (513, EACCES, the "save the file … in the folder" text). The child returns 1 if the read unexpectedly succeeds or its error is wrong, and 2 if the write succeeds; otherwise it returns whatever mismatchOf gives for the write error. A status of -1 still skips the test, because not every environment can become nobody. Afterward the parent confirms that the locked file still reads "old".

I am also trimming checks that other places already cover. The truncated-file read goes, since RefusesEveryTruncationAndTrailingJunk already covers truncation through propertyListWithData. The directory-as-dictionary read goes too, because propertyListWithContentsOfFile(root(), &error) with 256/EISDIR pins that case more precisely. I will also drop the NSPOSIXErrorDomain assertion and the is_directory check on the blocked path; the EISDIR code and the entry count already say enough there. Whether the private TestFolder header can now be deleted depends on whether any other file still includes it, and that still needs a look.

In the end the tests should still pin the following. The error codes 260, 256, 3852, 4, 257 and 513 and their exact wording. The EISDIR and ENOENT underlying codes. The fact that a failed or interrupted write leaves the old contents readable. And an exact entry count in the root, so that a leaked temporary file fails the test.